The findings list and the summary counts can disagree on the same report. Fuzzing showed that when a validator report declares an encoding other than UTF-8, such as ISO-8859-1, UTF-16 or a bogus one, the counts still read it as UTF-8 but the findings list comes out empty or garbled. Both must agree, with umlauts intact. Business-term names are also ambiguous: several fields are just called "Name" and some groups have no name. Findings should show each field by a distinct name, together with the invoice's own value at the place the validator points to.

Today ReadFindings and ValidationReport::Read parse the same report text separately. The summary's verdict and error count come through fine, so that path probably treats the bytes as UTF-8 no matter what the XML declaration says. The findings path seems to honour the declaration. An encoding like "UTF-4" or "EBCDIC-US" makes the parse fail and the list come back empty. "ISO-8859-1" re-decodes the UTF-8 umlauts into mojibake. The validator writes UTF-8, so I want the findings reader to read the report the way the counts reader does and ignore the declared encoding. Whether that happens by stripping or overriding the declaration before parsing still needs a look at how the two readers load text.

The test runs one report through both readers for each of four declarations: UTF-4, ISO-8859-1, UTF-16 and EBCDIC-US. For each it checks that the verdict is Rejected, the error count is 1, there is exactly one finding at Error level, and the message is exactly "Prüfung äöü". Checking the message text matters, because a non-empty list with garbled umlauts would otherwise pass.

For business terms, the table is parsed from the visualisation's labels, which give five fields the plain name "Name" and leave groups out. Parse needs corrections on top of the table so that BT-44 becomes "Name des Käufers" and BT-59 "Name des Zahlungsempfängers". Ordinary labels such as BT-1 "Rechnungsnummer" must come through unchanged, and groups like BG-6, BG-14, BG-16 and BG-24 must get names. The test walks Names() and inserts every name into a set. That catches any future duplicate, not just the two I fix by hand.

Next, the readable place should carry the invoice's own value. I'm adding a FieldValue reader that takes the loaded invoice and the validator's location string. The validator's paths come in a few narrow shapes. One is Saxon's "*:Local[namespace-uri()='…'][n]" steps. Another is the "Q{uri}Local[n]" form, which may end in an attribute step like @currencyID. The third is plain prefixed steps with optional positions. I'll walk these step by step, matching local name, namespace when given, and position, instead of handing them to a general XPath engine. The Q{} form is probably beyond what an XPath 1 engine accepts, and prefixed paths would need namespace bindings the report doesn't carry.

The edge cases are what the test table pins down. A leaf's text is returned trimmed, so " 288.7934 " becomes "288.7934". An attribute step returns the attribute's value. A place that names a group (an element with child elements) gives an empty value rather than concatenated text. A missing element, an empty place and a malformed path such as an unclosed bracket all give an empty string, never a failure.

Some rules fire with the invoice line as their context, not the field. For those, the overload that takes a term and the terms table looks below the context for that term's element, so BT-131 at line 2 yields "288.7934". BT-106 at the same line yields nothing, because the line has no such element. The CLI's JSON output alongside gains invoiceLine and place fields, so the place formatting has to stay consistent with these readers.